Every time a doctor opens a new InvCiv2010 certificate, the registration number, its province and the place start out empty. The doctor has to retype them on every certificate, although they rarely change. The command line has the same burden: --luogo, --num-iscrizione and --prov-albo must be given on every run. After a certificate is actually saved, its values should be remembered for that host login. The editor should then open with them, and the command line should use them when those options are left out. Different logins on the same machine must keep separate values. A save that fails or is called off must leave nothing remembered.

Today readCertificate fills the date and the doctor's surname and name from the session, but nothing fills the registration number, the province of the register or the place. Each new certificate opens with those three fields blank. CertificateInput carries them as plain QStrings, so the command line cannot tell an option that was left out from one given as empty. The fix is to remember the three values in the platform's settings, keyed by session.s_utente. readCertificate fills them when it builds the fields, and saveCertificate stores them only when writeCertificate reports outcome.saved.

I store them only after a real save, not when the editor closes or a field changes. That way a failing save, or a fiscal code mismatch the doctor declines to save anyway, never records half-typed values. The login is any text the host returns, and it may contain slashes, backslashes or mixed case. Used raw, it could nest settings groups or collide with another login. So I encode it into one safe key segment under a "medici" group, with the entries luogo, num_iscrizione and prov_albo. On the command line the three fields become std::optional. An option that is left out falls back to the remembered value, and one given as empty still means empty. The usage text has to say that these options are now optional. The CLI tests need their own XDG_CONFIG_HOME so they do not read the real user's settings.

There is an edge case in the editor. Values filled when it opens must count as the form's starting state, not as edits by the doctor. Otherwise closing a freshly opened certificate would ask whether to discard changes.

In the editor tests, the existing fiscal code case should also check that declining the save leaves the settings empty. A new test saves as "demo" with a registration number too short to pass, so the form stays open and nothing is stored. It then fixes the number and saves. Next it saves as a login with a slash, a backslash and a capital letter, and pins the exact six settings keys, so the encoding and the separation between logins are fixed. Finally it reopens as each login and expects that login's own values back. Clicking close must then ask no question.